The tests build the third argument to OpenJob and RequestModel with a helper called session(). That argument stands for the mechanic doing the job, but the name suggests a login or connection session, so readers misread what the tests set up. The fixtures should use a name that says a mechanic is passed in, and it should be the same in every test that opens a job or loads requests. No test should change behaviour. This matters because these tests are the working examples of how the job model is wired up.

Today each test that opens a job calls OpenJob with the connection, a job built by job(numped, codproblema), and a value from session(). Some calls add a trailing false, probably to stop the job loading on its own. The start/finish test passes session(awkwardName). The requests test hands session() to RequestModel as well. The data is about a mechanic: the seed rows use usuario 'MECANICO', and one test renames the cadfunc table to force an error. So the fixture describes who does the work, not a session in any technical sense. The name session() hides that.

I will rename the helper to mechanic() and keep its signature as it is, with an optional name argument, so every call site changes only its name. I could add mechanic() as an alias and leave session() in place. I won't, because two names for one fixture would bring the confusion back. The helper is probably defined in a shared test-support header, so its definition and any other callers need a look too. Other test files probably call it, beyond the three I am editing. The build will catch any caller I miss, since the old name will no longer exist.

This is a pure rename. The numped and codproblema pairs and the trailing false arguments stay as they are, and so do the assertions. The codbox row comparisons, the trigger and the renamed-table error paths, and the item-model tester should all pass unchanged. They are what confirms nothing moved.